Engine threads can't say whether they are all idle. Tests poll busy and buffer flags with sleeps and deadlines, so they are slow and flaky on slow machines. A test should be able to ask the engine whether all its worker threads are resting. The answer must never be a false "yes": not while a wake is on its way to a thread, and not right after something outside the engine has nudged it. Stopping the audio thread also deletes the per-stream sample queues while the card's audio pull may still be reading them. That has to stop.

Today a worker that finds nothing to do in `EndRound` waits on its wake event with a period of `INT32_MAX`, so the wait is effectively unbounded, and then drains any extra signals. That works for the engine itself, but nothing outside the threads can see the state. The test rigs fall back to spinning on `IsBusy()` and `BuffersReady()` with a 100-microsecond sleep and a deadline. Those flags say nothing about whether a thread has been woken and just hasn't run yet, so a check can pass in that gap and the next assertion then races the engine.

I want one counter on the engine, `Working_`, that reaches zero exactly when every started worker is parked. The resting has to be done inside the event, not by the decoder around it. Only the event's mutex orders "I am about to wait" against "someone signalled". So `ssEvent` gets a `Rest(working)`. Under the lock, if no signal is pending, it decrements the counter, records the counter as `resting_`, and waits. `Signal` increments the recorded counter back under the same lock, before the waiter is even scheduled. A zero seen afterwards can't be a wake-up still in flight. Counting back when the waiter resumes would open exactly the false-rest window I'm trying to close. Two more rules follow from this. Signals pending before the rest end it at once and are all taken without ever counting the thread out. A signal when nobody rests counts nobody back. `Rest` also keeps the brief sleep before locking when nothing is pending, so a signal about to arrive is probably caught without a full park.

The workers' own life has to be counted too. `StartThread` adds one before `Create` and takes it back if creation fails; otherwise a thread that never ran would hold the count above zero forever. A small `RunWorker` helper runs the member loop and subtracts one when the loop returns, so a finished thread doesn't count as working. The three lambdas for video, render and reader go through it. `EndRound` then calls `Rest(Working_)` instead of the wait-and-drain pair, and the `INT32_MAX` constant and `<climits>` go away. Whether the audio side enters `EndRound` the same way still needs a look, since it is started elsewhere. The engine's public query of the counter belongs in the header, probably as a plain load compared with zero.

The audio stop has a separate problem. `StopAudioThread` deletes `SampleQueues_[j]` in its cleanup loop while the card's pull may hold a pointer to one. I'll take all the queue pointers out with `std::exchange` under `SampleQueueLock_`, then delete them after releasing the lock. A pull already inside the lock finishes first, and a later one finds nullptr. This assumes the pull side takes the same lock and checks for null, which I should confirm. A hook at the take-out stage, via `RunSampleQueueHook`, lets a test hold a pull open across the stop.

The tests should pin down the counting rules directly on `ssEvent`. Pre-signalled rests leave the count at one and the pending count at zero. A resting thread drops the count to zero and hasn't woken. A signal restores the count before the join. A signal with no rester changes nothing. At engine level, a cued channel must come to rest with buffers ready. `Play` must make the engine report not resting immediately. After each period takes a frame, the engine must rest again with the ring as full as before. The rig helpers can then replace their polling with a wait on the engine's rest report.